In the message box, the keyboard answer ignores where the focus is. If an installer tabs from Yes onto No and presses Enter, the box still answers Yes, because Enter goes to the box's first button instead of the focused one. On a question like "Overwrite?" that is a dangerous surprise. Enter, keypad Enter and Space should all answer with the button that currently has focus. Plain Enter with no Tab should still give the first button, and Esc should keep giving No. The same should hold for the three-button and Retry/Cancel style boxes.

The box builds one QPushButton per answer and connects each button's clicked signal to the matching answer. Every button is created with setAutoDefault(false). In a Qt dialog that means a focused button never becomes the temporary default. Return and keypad Enter therefore still go to whichever button is the standing default, probably the first one (Yes). Space is different: it clicks the focused button directly, so it probably already answers correctly. Enter is the key that breaks, and it is also the key people press most.

I could override keyPressEvent and click the focus widget by hand. But that would duplicate dialog logic Qt already has, and I would have to handle Return, Enter and Esc myself. Turning on autoDefault for each button is enough, and it keeps Qt's own rules. With no Tab, the first button stays the default and Enter answers Yes. After Tab, the focused button takes over Enter. Esc still goes through the dialog's reject path, which the existing frame-close test already maps to Cancel, No or the only button. I will put a comment at the setAutoDefault call explaining why it matters, so nobody flips it back.

The test should drive real key clicks into the modal. Each case waits for the window to become active, then sends each key to the current focus widget. If the box is still visible at the end, the test closes it, so a failure cannot hang the run. The cases I want pinned:
- On code 36, Enter alone gives Yes.
- On code 36, Tab followed by Return, keypad Enter or Space each give No.
- On code 36, Esc gives No.
- On the three-button code 3, two Tabs then Enter give Cancel.
- On code 5, one Tab then Enter gives Cancel.

The tests need QApplication and QTest to be included.